The Codex usage client should cope with odd reset times and window lengths. When `reset_at` comes in milliseconds, it should be read as milliseconds. When a window's reset time cannot be written into the snapshot (past year 9999), or the window is longer than 366 days, that window should be left out. The rest of the answer should still parse without an error. Tests should pin this down.

The client probably takes `reset_at` as seconds since the epoch. A millisecond value would then land thousands of years ahead, and the snapshot cannot write a date that far out. A huge `limit_window_seconds` is equally meaningless as a rate-limit window. I want the parser to tell milliseconds from seconds by size and accept the millisecond form. A window whose reset lands beyond year 9999, or whose length exceeds 366 days, should simply be dropped. I drop the window rather than report the answer as broken, because one strange window should not cost the user every other limit in the response. So these rows expect an empty error string, not a message like the "is missing" ones.

In `payloads_data` I add a small `primaryOnly` helper. It builds an answer with only a primary window, from a reset string and a length. The millisecond row uses `now` plus 100 seconds in milliseconds with an 18000-second window, and should yield `codex_fast`. The `1e15` row and the row with a length of 366 days plus one second should each yield no windows and no error. The helper takes `length` as a double formatted without decimals, so the large value prints as a plain integer.